The main window still exposes its controls as public members with names that say nothing, such as Command1, Label3, Text1, Timer1 and mnuAbout. Tests reach straight into them and call handlers like Command1_Click directly. This ties every test to the window's internals, so the controls cannot be renamed or made private without breaking the suites. The exit tests should drive the window the way a user does, by pressing its named buttons and menu entries and reading its displays. They should check the same exit, hide and begin/change behaviour as before.

Right now this exit test suite depends on MainWindow's public members throughout. mainState builds its snapshot from f.Label3, f.Label5 and f.Text1, from Timer1, Command2 and Command3, and from mnuBegin's enabled flag. exitSequence triggers mnuAbout, mnuMessage and mnuExit and mouse-clicks Command1. It also types into the message editor's public Text1. farewellEndsTheProgram and the File-menu tests also call Command1_Click, Command2_Click and Command3_Click as plain functions. The window is moving to private, descriptive members. Its controls get object names such as exitButton, beginButton, changeButton and minutesBox, and its slots become exitProgram, begin and tick. Every one of those accesses stops compiling.

I could keep a set of public accessors, or make the test a friend, but either one just moves the coupling somewhere else. The other suites are already switching to shared helpers: minutesBox, minutesLeft, secondsLeft, countdownOf, a generic control<T>(form, name) lookup by object name, and press(form, name). This file should use the same vocabulary. It then describes the window by what a user sees and does: the seconds display, the Begin button, the Exit entry. The helpers probably live in a common test header. I still need to check that messageText for the editor exists there, or add it alongside the others.

The main behavioural difference is going through press rather than calling the handler directly. A direct Command2_Click runs regardless of the button's state. A real click or trigger probably does nothing on a disabled control. Before relying on press, I have to look at what it actually does with a disabled button or action. In fileBeginAndChangeActAsTheirButtons, beginButton is pressed while idle and changeButton after a countdown has started, so both should be enabled. The changeEntry press on an idle window already went through QAction::trigger before. The test only asserts that the state is unchanged, so it keeps its meaning. For farewellEndsTheProgram, the exit button has to be live after the About window opens. Going through the click path is closer to the user anyway, which is the point.

Typing into the editor stays a QTest::keyClicks on its text box, now found through messageText. The later check that "Walk around" survives the exit sequence reads the same widget. Clicking Exit keeps using QTest::mouseClick on the looked-up exitButton so that path still exercises a real mouse event. The menu route uses press on exitEntry, so both exit routes stay distinct.

mainState keeps its field order and its '/' join. The comparisons of fresh and stopped snapshots therefore mean exactly what they did. The hide test reads secondsLeft and minutesLeft instead of Label5 and Label3. It still expects the seconds to go from 57 to 56 while minimised, with minutes at 10, and the countdown to keep running.

Nothing here should change what the program does. The tests should pin down the same facts as before. Exit from button or menu raises the farewell window while leaving the About window, advertisement, editor text and pop-up alone. Closing the main window through the window system runs no exit sequence. File Begin and Change produce the same boxes as their buttons and leave the countdown stopped on bad input. Hide minimises without stopping the countdown. If every one of these still passes against the privately named window, the decoupling holds.